Once a reminders file is opened, its reminders keep firing, and there is no way to stop that short of editing settings. I want a File → Close file command that stops the shown file's reminders and shows the next active one. The window title should say how many files fire, and Preferences should list them.

Right now `ArchivosActivos` owns the on-disk form of the ActiveFiles setting through its static `codificar` and `decodificar`. The form is UTF-8 paths, each ended by a zero byte, and decoding skips empty parts. `cargar` and `guardar` wrap `Ajustes::activeFiles`/`setActiveFiles` with those helpers. The preferences dialog now has to show the same list. Tests also read and seed it. I don't want the prefs tab reaching into the logic class just to parse a setting.

So I'm moving the format next to the setting itself, as `Ajustes::rutasActivas` and `guardarRutasActivas`, and documenting the encoding in the Ajustes header. `cargar` and `guardar` then just call those. The behaviour must stay identical: an empty value or stray zero bytes yield no paths. `guardarRutasActivas` returns a bool that `guardar` ignores, as it ignored `setActiveFiles` before. The old declarations need dropping from the `ArchivosActivos` header, and any remaining callers need a look. Tests should round-trip the list through the new functions and check what the prefs list and the close command leave in the setting.